Exporting the job table to CSV works through a shared file-dialog settings object on the host. The caller sets a numeric "kind", a default extension and a "label|pattern" filter string, opens the dialog, and then reads the chosen path back from the same object. This state is fragile and ties the export to a dialog encoding. The save dialog also shows no title. What is wanted is a plain "ask where to save" request that is titled "导出CSV", offers a single CSV filter, and either returns the chosen path or reports a cancel.

Right now exportCsv gets host.fileDialog() and sets kind to the magic kSaveDialog value of 1. It sets defaultExtension to ".csv" and sets filter to "csv文件 (*.csv)|*.csv", converted from UTF-8 with text::fromUtf8. It then calls openFileDialog() and afterwards reads dialog.fileName. Since the settings persist on the host, whatever the last caller left there leaks into the next use. The Qt side also has to parse the pipe-separated filter pairs through qtNameFilters. I want the host to offer chooseSaveFile(title, filter, defaultExtension), which returns std::optional<std::string>: a path, or nullopt on cancel. Export then just passes its three values and writes to *path. The filter becomes one Qt-style label, "csv文件 (*.csv)". The title is new and comes from a GbkLiteral, the same as the filter, so the export no longer calls the codec directly. Remembering the last path moves into the window as lastSavePath, so the next use still proposes it.

This reshapes the Host interface. The fakes in both test hosts and the window have to switch to chooseSaveFile. Other parts of the interface are being reorganised alongside this, and that needs a look in every implementer. The window test should pin down several things: the accept mode is save, the suffix is "csv", there is a single name filter, the window title is "导出CSV", and overwrite confirmation stays on. A typed name without an extension should come back as export.csv and be remembered. A cancel should return nullopt and keep the remembered path. For the export itself, a cancel has to mean no write happens.